When someone in a Russian office saves the schedule from Excel as «CSV (разделители — запятые)», the file comes out in Windows-1251, not UTF-8. Import refuses it outright with "Файл не в кодировке UTF-8 … сохраните таблицу как CSV в UTF-8", so the user has to re-save it by hand. Import should accept such a file, read its Cyrillic correctly, and say in the summary that it was read as Windows-1251. The import should also be able to take back a table that the program itself exported in Windows-1251, unchanged. Where a file really cannot be read this way, the message should give a reason that is true for that file.

Today ScheduleImportRun calls FirstInvalidUtf8 on the text and stops at the first invalid byte. It sets fileProblem to "Файл не в кодировке UTF-8 (строка N): сохраните таблицу как CSV в UTF-8" and gives no rows. The import test pins this with a heading followed by a line of raw 1251 bytes. That rule is the whole obstacle. A Windows-1251 file is almost never well-formed UTF-8, so its Cyrillic bytes trip the check on the first line that has any.

I'll change the rule. When the text is not valid UTF-8 and has no byte order mark, I decode it with Windows1251ToUtf8 and carry on with the UTF-8 text. I set result.windows1251 so ImportSummary can add "; файл прочитан в кодировке Windows-1251". I could ask the user to choose an encoding, or count byte statistics to guess, but failing UTF-8 validation is a strong signal already. Windows-1251 is what Excel writes here, and every byte but 0x98 maps to a character. I also keep the order so a valid UTF-8 file never takes the new path and never gets the note.

Three cases stay errors. A BOM says the file claims UTF-8, so invalid bytes after it mean damage. Reading those through 1251 would be wrong, so I keep an error that names the line and says the file starts with a UTF-8 mark. UTF-16 (FF FE or FE FF) would decode into letters mixed with nulls. I catch it before anything else and tell the user to save as UTF-8 CSV or as «CSV (разделители — запятые)». A DOS or KOI8-R file decoded as 1251 gives a heading with no «Вид расчёта». The existing heading message then gets ". Файл не в кодировке UTF-8 и прочитан как Windows-1251" appended, so the user sees why the letters look scrambled. Byte 0x98 has no character in the code page. It should come out as U+FFFD and its line should still be read, not thrown away.

The export side has to be able to write 1251 as well. ScheduleCsv gets a CsvEncoding argument that defaults to Utf8WithBom, and Windows1251 writes no mark. I also have to check that "Вид расчёта" on the first line still matches after the BOM-skipping Trimmed check, because the decoded text has no mark. The summary's header comment and ImportScheduleCsv's comment need updating to describe the fallback.

Tests in this file: a small table of two surface rows, including «ввод» and "Бак №2". The 1251 bytes are pinned with ASSERTs on the encoded heading and the № byte, so the test is not just checking a round trip against itself. Import should give the same second row for four inputs: plain UTF-8, UTF-8 with BOM, 1251, and 1251 with a stray 0x98. Only the two 1251 cases get the summary note. The 0x98 case should produce the tag "Т1\uFFFD108 «ввод»".

A second test exports RowsOfEveryKind in 1251 and imports it. It expects no unread lines, equal rows, the noted summary, and a byte-identical re-export. The bad-files table swaps the old invalid-UTF-8 case for three: the BOM-then-damage message, the UTF-16 message, and a DOS-encoded heading that gets the heading error with the 1251 note appended.